Rendering a stored reference or its author-year label needs a mutable reference file, because reading moves the file's current position. Callers that only read should be able to pass a const file and find its cursor and sets left as they were.

At present RenderStoredReference and LabelOfReference take a non-const TReferenceFile& and call ReadReference. Until now ReadReference went through GoToReference and then ParseCurrent, so a read moved the file's cursor. That is the reason these signatures could not be const, and callers such as BuildPseudoCitationGroup were held to non-const as well. ReadReference now takes a const file: it checks the number and parses through the file's const Reader() with no formal checks, so nothing prevents these two functions from being const too. Neither needs anything other than ReadReference, so no body changes. The only change is to the parameter, in the definitions and in the header declarations.

I could leave them non-const. But then every read-only caller, BuildPseudoCitationGroup for one, would still need a mutable file for no reason. Wherever the declaration and definition differ, the build breaks, so both must change together. A test should render and label a reference that is not the current one and check that the file's current position and tags do not change. It should also check that an out-of-range number still fails with the message CheckNumber gives.